Two updater runs can currently work on the same install folder at once, for example when the user launches the updater twice. Both then recover, download, stop the client and swap files in the same place, and each can undo the other's work. Only one run per install folder should be allowed. A second run for that folder should change nothing, bring the window of the run already working to the front, and close.

Today RunInstallOrUpdate starts straight into the steps: recover an interrupted swap, check, make the staging folder, stop the client, then swap. Nothing stops a second process from doing the same steps on the same folder at the same time. The fix has to sit at the very start of the run and hold for all of it. So RunSystem gets two new entries. LockFolder returns a token that holds the folder's lock for as long as it lives, or null when another run has it. ShowOtherRun brings the other run's window forward. A shared_ptr<void> lets the system part own whatever handle it uses while the sequence only keeps it alive. Go() takes the lock. If it gets null, it writes a line to stderr, shows the other run, closes the window and returns a new RunResult, kElsewhere. This is not kFailed, because nothing went wrong and nothing changed, so the failure display and the way out must not run.

Tests should check several things. Every existing row should now start its log with "lock". A refused lock should log exactly "lock show-other close" and return kElsewhere. The lock itself should treat paths that differ only in letter case or a trailing backslash as the same folder, and keep different folders apart. It should be released when the token goes away. A lock left behind by a holder that ended without releasing it should be taken over.